When a watch's connection loses a packet, the pictures behind it are held back until the lost packet is sent again, and then they all arrive at once. A player's video queue can take that burst for a player reading too slowly. Watches should get through such recovery bursts without being treated as slow readers.

Today MakeWatch sets up the stream's priming, its keyframe wait and a byte limit on frames. Nothing tells the stream that its producer can deliver a run of pictures together. So each player subscribes with a fixed kVideoCapacity. After a resend, the held-back pictures land in one go and can overflow that capacity. The player then looks like it is falling behind, even though it is reading at its normal pace.

I'm adding a watch-level constant of about a second, kWatchLateRunMs = 1000. That matches how long the receiving side keeps asking for a lost packet. MakeWatch passes it to the stream through SetLateRun before the stream is published. The stream turns it into frames at its current frame rate, and PlaySubscriptions::Renew adds that many frames to the video queue's capacity. I'm giving the value in milliseconds rather than frames because the frame rate is not fixed. The byte limit from kWatchVideoBytes still bounds memory. Other streams keep 0, so their queues are unchanged. A test should check that one viewer's loss and resends cost a clean viewer of the same bus nothing.